The "fs" service's `read_file` command always reads and returns the whole file. A caller that only needs the first few bytes, for example to sniff a header, still pays for the full read. A caller that wants to refuse an unexpectedly huge file has to take it all into memory first.

The command should accept two optional arguments. `limit` returns only the first that many bytes. `maxSize` makes a larger file fail as "File too large" before any of it is read. Wrong argument types should be rejected with the usual invalid-args message, and both arguments may be null or omitted.

Today the `read_file` path in `FsService` shares its dispatch with `read_dir`. It computes `is_dir`, spawns one blocking job, and calls `read_file(path)`, which goes through `read_whole_file`. There is no way to pass bounds, and the worker always returns every byte.

The IO layer now has `read_file_bounded(path, limit, max_size)`. It checks `max_size` against the fstat size at the open stage with EFBIG, stops reading at `limit`, and fails at the read stage if the file grows past `max_size` while being read. The service only needs to parse the two arguments and thread them through. The existing `IoError` stage mapping already turns Open into "failed to open file", so an oversized file surfaces as "failed to open file ... File too large" with no new wording. Applying the limit to the bytes after a full read would defeat the point, because memory would still be spent on the whole file.

I'll parse the arguments on the calling thread, before spawning, so a bad argument resolves immediately. A small `ReadBounds` struct with two optionals is enough, filled by looping over the "limit" and "maxSize" keys. Absent or null values are skipped. Anything else must pass `non_negative_integer`, or `args.invalid(key, ...)` reports "invalid type: ... expected u64". A negative number and a numeric string both fall into that branch. The `read_dir` branch gets its own early spawn so the file branch can capture the bounds by value. This split also keeps `read_dir` from ever being rejected over stray limit arguments. Only the file branch parses bounds.

Tests should cover several cases. `limit` below, above and at zero should return "0123", the whole file and nothing. `maxSize` equal to the size should pass. Both together should apply the limit. With `maxSize` below the size, the file should be refused even when `limit` is small, because the size check happens first. A negative limit and a string maxSize should produce the exact invalid-args messages.